Computing the filter cutoff coefficients for each run of a sampler voice costs more than it should. Before interpolating, every run is first scanned to see whether its levels only rise or only fall. When they do neither, each segment is scanned again, sample by sample, to check that its levels stay between its anchors. I want this part of the per-sample work made cheaper, especially for runs whose levels wobble. The coefficients must stay exactly as they are now, including when a segment falls back to exact calculation, because any change would be audible.

Today `cutoffCoefficientsForRun` starts with a pass over the whole run that counts how often the level falls and how often it rises, to decide whether the run is monotone. After computing the anchors' exact cutoffs and coefficients, it visits each segment between two anchors. If the run is not monotone, it checks the segment's levels with a short-circuiting loop. A segment with an unchanged cutoff is filled with the anchor's `g0` and `h0`. A segment that is inside the cutoff limits and has a small enough spread in `g` is interpolated linearly in the level. Every other segment is recomputed exactly through `exactCutoffs` and `filter.coefficientsForRun`.

The cost is in those checks. The monotone pass reads the whole run only to answer a yes-or-no question. For runs that are not monotone, the per-segment check is a conditional chain that probably does not vectorise, and it reads the levels a second time before the interpolation loop reads them again. The segment loops also run over a length only known at run time, so the compiler adds remainder loops even though nearly every segment is exactly `cutoffSegment` long.

My plan is to be optimistic and fuse the checks. I decide up front which segments can only be done exactly: those whose cutoff changes but which are not smooth. Every other segment goes through one vectorisable loop. That loop interpolates `g` and `h` and also ORs together whether any level falls outside `lo` to `hi`. If a level does, the segment is flagged, and a second pass recomputes it exactly, overwriting the optimistic values. A steady cutoff becomes interpolation with zero slope and zero `perLevel`. `t` is then zero, so `g0 + 0` and `h0 + 0` give exactly the old constant fill. That lets one loop serve both cases. I put the loop in a small always-inlined helper and call it with the constant `cutoffSegment` when the segment has that length. The constant count then removes the remainder loop. An unroll pragma stops the compiler from fully unrolling the loop and losing its vector form. The other option the code suggests, keeping the monotone pre-pass and only tightening it, would still read the run twice and would keep the slow path for runs that are not monotone.

The semantics must line up. Before, a steady segment outside its bounds went exact, and so did a smooth segment outside its bounds. Both still do, because they are flagged by the fused test. The new test also includes the sample at `from`, but that is `l0` itself and always within bounds. Exact segments write all `to - from` entries of their own range, so overwriting in a second pass is harmless, and segments never overlap. The last segment of a run may be shorter than `cutoffSegment`, so it takes the variable-count call. One difference needs a look: a NaN level used to fail the old `>=` test and go exact, but with the new comparisons it would not be flagged. Levels are probably never NaN, but I should confirm that upstream.

Nothing outside this function should need to change. The helper and its struct live in the anonymous namespace, and `exact` is sized by the existing `maxAnchors`.

A test should compare `gs` and `hs` bit for bit against a straightforward reference across several kinds of run. It should cover a monotone decay, a run whose level wobbles inside and outside the anchors, a steady cutoff, and a cutoff pinned at `minimumCutoffHz` or `span.maximumCutoff`. It should also use a run length that is not a multiple of `cutoffSegment`, so the short last segment is exercised.